When an image fails to decode, all the caller gets back is an error code. Nothing says which format was recognised, which header field was wrong, or what value it held. Users therefore cannot tell a truncated PNG from an unsupported BMP compression or an oversized TGA. I want every refusal to come with a short human-readable reason that names the format and the offending field and value. Examples are "BMP: compression 7 is not supported" and "PNG: IHDR: CRC error". A file that no decoder recognises, and an empty input, also need reasons. A successful decode must leave the reason empty.

Today every decoder answers with a bare HRESULT, and inside the decoders many checks are plain bools. The HDR `read_header` returns false for a missing newline, a missing FORMAT line and an unsupported FORMAT value alike. The TGA `choose_format` is a switch that returns false for any combination it dislikes. `decode_image` tries the decoders in turn, and a failed one gives way to the next. So whatever went wrong collapses into one failure code, and the detail the decoder had at hand is gone by the time the caller sees it.

The fix I want is for each decoder to take a place to write a reason into. At the point where it knows the fault, it fills that in with the field and value, through a small `refuse` helper that formats the text and returns the code in one expression. One distinction matters here. "This is not my format" (a signature mismatch) must stay a quiet E_FAIL with no reason, so the next decoder still gets its turn. "This is my format but it is broken" is a refusal that carries text. I could have added distinct HRESULTs per fault, but that multiplies codes and still cannot carry values like "40000 x 40000" or "file size 1000 exceeds the 58 bytes present". Logging the message instead would not reach the caller and could not be tested.

Some edge cases need care. TGA has no signature, so `read_header` only recognises a plausible header. With image types 0 and 8 it would also claim every bitmap information header, whose type byte is 0. A bare DIB with bit count 5 would then get a TGA message instead of "DIB: bit count 5 is not supported", so those types must be rejected up front. Turning `choose_format` into a small table makes the "pixel size %u is not supported with image type %u" message fall out naturally. HDR FORMAT values come straight from the file, so the echoed text is capped at 40 characters. The test expects "FORMAT=???" for the bytes 0x01, 0xE9 and a carriage return, which means non-printable bytes probably get replaced before they reach the reason. Text that no decoder claims needs its own "no decoder recognises the file" reason. An empty input keeps D3DERR_INVALIDCALL and says "no bytes to decode".

Several other pieces have to move with this. HDR's header check returns an HRESULT with separate reasons for a truncated header, a missing FORMAT line and a bad FORMAT value, and the resolution line gets its own message. Scan-line faults report the line number. The size check becomes `decoded_image_size` with width and height, so the 1 GiB limit message can print both. The test helper `ScopedImage` becomes a thin layer over `OwnedImage`, with `decode` forwarding an optional reason. Its `run` hands each standalone decoder a local reason so those tests keep working.

In the test I want one table of cases, each holding a built file, the expected result and the exact reason string. It should cover BMP, DIB, PPM, DDS, JPEG, PNG (a truncated IDAT and a CRC broken by patching the IHDR width), PFM, HDR and TGA. It should also include the unrecognised file and the empty input. The test expects E_INVALID_IMAGE_DATA for the format refusals even though the decoders return E_FAIL, so `decode_image` probably maps a refusal that carries a reason to that code. That mapping still needs checking.

Reusing one reason object across the whole loop is deliberate. The last case is a good PNG that must return S_OK and leave the text empty. That pins down that a success clears what the previous refusal said, rather than leaving stale text behind.